The player's user settings (display scale, full screen, window mode, the chooser's last folder, whether to use game controllers) are each read through their own separately built QSettings, in different formats and under different keys. They should come from one settings store that loads once and can be overridden for a single run from the command line. Changes made during a replay must never be kept.

Right now gamepadWanted takes a QSettings& and reads the key "gamepad", defaulting to "on", and it is off only when the value is exactly "off". Its callers have to build and pass in a QSettings. Elsewhere the display code opens a NativeFormat QSettings while the scenario chooser opens an IniFormat one, both under "qelplayer". So the same user has two backing stores and no common place to apply per-run overrides. I am moving everything onto the shared Settings singleton, which RunPlayer loads after the scenario check and before it sets up the application, and which takes the per-run assignments from --set.

gamepadWanted becomes parameterless and reads Settings::instance().text("gamepad"). I drop the QSettings include here and the forward declaration in the header, and update the header comment. The "on" default has to come from Settings now, so I need to check that an unset "gamepad" still yields something other than "off" and that "on" stays the default. Every caller that passed a QSettings has to be updated. A test should pin three cases: an unset value means on, "off" means off, and a per-run "gamepad=off" turns controllers off without being stored.